Pressing Convert a second time re-plans and converts every row again, even rows that already completed with their result in place. The wanted behaviour: Convert runs only what is left, and the user can pick rows to convert once more after confirming. Each job should also keep a log of the encoder's output, and results can optionally be read back before a job completes.

Today a Batch is built only from source paths. Its Plan step works out each target itself and decides which jobs are skipped and why: a relative path, a source named twice (matched by device and inode when it exists, else by its text), a target shared with an earlier job, a ".part" name that is another job's source, and an existing target when overwrite is off. So every run starts from nothing, and the front end cannot hand over the rows it already knows about, states included. I am moving those rules into the job list's PlanJobs, so that the dialog and the path-only constructor use one set of rules. Plan then just copies each entry's target, and marks a job Skipped, with the entry's reason and targetExists, when its verdict is not Run. I am also adding a second constructor that takes already-planned Jobs, runs the Ready ones and treats the rest as Skipped. A CountRunnable helper probably sets the totals that both constructors need.

BatchOptions gains verify and logFolder. An empty logFolder means no logs, and JobLog already does nothing when its folder is empty. The header comment for the path constructor should point to PlanJobs instead of listing the rules again. The dialog tests need to pin down that a Complete row whose result exists is not run again, that a failed row runs, and that "Convert again" asks once before converting the selected row.